The program can refresh field soils only from the Soil Data Mart, and it cannot exchange data with the Quarnel planner at all. Users who keep their plans in Quarnel want to export a project as a Quarnel plan (.qrl) and create a new project from a .qrl plan file. They also want to fill soil data from the planner's county soils, for all records or for the current one, as an alternative to the Soil Data Mart. The aim is to avoid retyping fields and soils between the two tools.

Right now the main form has one soils path. FileImportUpdateSoilsSdmCmdClick and UpdateSoilsSdmBtnClick both funnel into RunSdmUpdate(record), and that goes to RunSoilsUpdate with the SDM settings. The progress dialog's wording assumes the source is the Soil Data Mart. I need a second source with the same two entry points, all records or the current record. Copying the SDM handlers would duplicate the save-check, confirmation and reporting logic. So I'm replacing them with UpdateAllSoils(bool fromPlanner) and UpdateRecordSoils(bool fromPlanner), both routed through RunSoilsUpdateOf(fromPlanner, record). That helper picks RunSoilsUpdate or RunQrlSoilsUpdate, which also takes the county file and a starter. The four click handlers become one-line inline calls. TSoilsProgressDlg gets a source string, so its text says which source is being searched.

Reaching the planner is the tricky part. In production it is an automation service on the session bus, but tests can't depend on a running planner. The form therefore keeps a TQrlStarter member, qrlStarter_, and exposes SetQrlStarter, so a test can plug in an in-process app. A starter that returns nullptr has to produce an error rather than a crash. The same starter has to serve the plan export (ExportToPlan in RunExport), the new ImportQrlPlan command and both soils updates. Export with custom costs should skip the cost file for plans, as it does for JSON. The efPlan format button must be enabled now.

The test should wire a fake planner through SetQrlStarter and check the path end to end. It exports three records to farm.qrl, imports them into a new project, and checks names, sizes, operation and crop. It then runs the planner soils update over symbols the planner knows and doesn't know, and checks the updated and not-updated counts in the message. It should also cover a missing planner.